The rectifier calculator window keeps its own copy of facts that are also kept elsewhere: which window field holds each input and result, how many decimals each result shows, and which field a refused number blames. The result set that is stored repeats the same rounding separately. Because nothing ties these copies together, they can drift: a stored value could differ from the one on screen, or a refusal could point at the wrong field. The window should take all of this from the shared description of the rectifier, with the same fields, decimals and messages it has today.

Today `Vyprjam::calculate` reads its three numbers by window field name ("volt", "puls", "toknag"). Each row of `kDesignRefusals` carries both the message style and the field that is blamed, and that includes the three out-of-range outcomes, which only name a field and fall back to the common message. The results go out through `showResults` with field names and decimal counts written inline: 1 for the winding voltage, 3 for the currents, 0 for the capacitance and the power. Separately, `rectifierResultSet` rounds the same quantities with `roundHalfEven`, repeating those decimal counts. `naghar` uses "tokn" and "nap" as literals in the same way. Every fact appears at least twice, and nothing checks that the copies agree.

The project already has a shared description that other windows are being moved onto. The mains transformer and line transformer windows are changing the same way. The rectifier description, `describe::kRectifier`, gives each input and result a name, a field and its display form, and it has outcome tables, `kRectifierOutcomes` and `kLoadCharacteristicOutcomes`, that say which field an outcome blames. So I am not going to tidy the local tables. The window will address everything by described name, such as "rectified-voltage-v" and "winding-voltage", and pass the description to `readInputs`, `showResults` and `refuse`. The local tables shrink to styles only: the error-cue-only rows, the numbered messages 5, 6, 7 and 8, and the custom texts for the cutoff angle and the missing design. The out-of-range rows disappear locally because the described outcome table now carries their field and the common message. One alternative would be to keep field literals and only share the decimals. That would leave the blame-field duplication in place, so I reject it.

The two places that clear a field by hand still need a raw field name. Emptying the characteristic voltage after a new design, and emptying the characteristic current after message 8, will look the name up through small helpers in the anonymous namespace instead of spelling "nap" and "tokn". The cutoff-angle style in the characteristic table still names "tokn" as the field to focus after the message. I leave that as written for now, though it could later come from the description too.

In the result set, `rectifierResultSet` should round through `roundedAsShown` with the described result, so stored and shown values cannot diverge. The capacitance is the exception. It is floored to whole microfarads, not rounded, and that stays explicit with a comment. Since the floored value is already whole, showing it with no decimals adds nothing. Still, I need to confirm that the described capacitance result is set to zero decimals, otherwise the display would change. The include moves from `transformer_cores.h` to `power_descriptions.h`; I need to check that nothing in this window still needs a declaration from the old header.

For edge cases, `NoLoadCurrent` must still return silently before any refusal. `CurrentOutOfRange` must still show message 8 first and only then empty the current field. The error-cue-only outcomes, `NoCircuit` and `NoCore`, must still sound just the cue.

Tests should pin several things down. The inputs must be read from the same window fields as before. `RectifiedVoltageOutOfRange`, `RippleOutOfRange` and `LoadCurrentOutOfRange` must still blame "volt", "puls" and "toknag" with the common message. Each result must appear with its previous decimal count. The stored result set must equal the rounded displayed values, with the capacitance floored. And the characteristic current must be cleared only after message 8.